Message boxes give us no way to choose which button Enter presses. The grid-file questions ask whether to replace the project's grid. Answering Yes replaces the grid and may clear every surface. Today a quick Enter on such a box can answer Yes. A question needs to be able to name its default button, and the real Qt box needs to honour it. The scripted test dialogs need to record the default button of every box, check it against what a test expects, and report a stated default that the box does not offer. The grid questions should then default to No.

At present `DialogService::message` takes the text, the buttons, the icon and the title, and nothing else. The box itself decides which button Enter presses. `ScriptedDialogs` records the buttons and icon of each shown box in a `ShownDialog`, but it keeps no note of the default. So a test cannot tell whether a dangerous question like the grid-replacement one gives Yes to a careless Enter. I plan to add an optional stated default to `message`. The resolved button goes on `ShownDialog` as `default_button`. `DialogExpectation` gets an optional `default_button`, placed last so that existing field-by-field expectations keep their order. An `expect_question` helper takes the default and the answer.

The rule for resolution lives in `default_answer`. If a default is stated and `offers_answer` says the set has it, that button is used. If the stated button is not in the set, the result falls back to the cancelling answer. If nothing is stated, it is the first button of the set. I considered making the caller always pass a default. An optional keeps every existing call site valid, and "first of the set" matches what the box shows anyway. The scripted service should not quietly accept a default the box does not offer. It should record a failure saying the box "states the default button No, which its buttons OkCancel do not offer". The Qt side instead falls back to the cancelling button, as the Qt test for YesNo with Ok stated expects.

In this test file I extend `EveryMismatchIsAFailure` with two cases. The first is an expected default of No against a YesNo box that states none; its report must say "has the default button Yes, expected No". The second is an `expect_message` whose box states No on OkCancel. A new test should check the recorded default for each button set, both with and without a stated default. That covers Ok, OkCancel, YesNo, RetryCancel and the stated Cancel, No and Ignore cases. Each case must also verify cleanly and show exactly one box.

Elsewhere, `SilentDialogs` and any other implementer of the interface need the new parameter. `QtDialogs` must set the box's default button so that a real Return key on the focus widget presses it. The grid-file reader should state No on both the X and Y questions. Its test should confirm that the default recorded there is No and that the project stays unchanged.